While a range load from the manual frame ("M" range, Desde/Hasta) is running with the progress banner up, pressing Esc does not act as the banner's cancel. The operator needs Esc to stop the load the same way the banner's cancel button does. The rows read so far should stay, with no blank rows left behind. The banner should close, and no confirmation question should be asked.

Right now the only way to cancel a range load is the banner's cancel button, which the silent test banner imitates with pulsaCancelar. The window's Esc handling is built for dropping loaded rows: it closes the range frame first and asks before anything is discarded. During a load, Esc probably goes down that same path instead of reaching the banner. My plan is to give the banner interface a PideCancelar call. The silent banner implements it by pressing cancel only when the banner is visible and allows cancelling, and it returns whether it did. The window can then try that first on Esc and fall back to its usual handling only when it gets false. Pulling the cancel flag straight out of the window would bypass the banner's own rule that only a shown button can be pressed, so I am avoiding that. The real banner needs the same method, and the key handling during loads still needs a look.

The test should load a list with more than three rows, press Esc from inside the load, and then check several things. At least one row is loaded but fewer than all of them, and there are no blank rows. The banner is gone and no questions were asked. The frmManual frame is hidden and cmdManual is enabled again.